The diff command prints route descriptions and other compared values straight to the terminal, so any control characters in them act on the terminal instead of being shown. Export reports a failed save more tersely than a data file save does, and says nothing when it overwrote a file in place. Both commands should report plainly and the same way the rest of stavnikctl does.

In diffCommand, each differences::Difference from compare(a, b) goes unchanged into either tsvLine or line. Its item, field, a and b can hold text from a data file, and a route description especially is whatever someone typed or edited into it. Escape sequences or other control characters then reach run.out raw. I am already passing the history listing's side-car words through printable(), so I do the same here. I copy each difference and replace all four fields with their printable form before formatting. That covers both the tsv and the plain output in one place, and the formatters stay unchanged. The exit code still depends only on whether the list is empty.

In exportCommand, the failure branch prints only the file name and the reason. The datafile save path, though, also says when a file was overwritten in place and why. Now that that reporting is available as cliio::tellSaved taking a safesave::Result, I call it and return kOk or kError from r.saved. A test should feed a description containing an escape character and check that the output carries no raw control byte. Another test should check the in-place note on export.